In the staircase view of a staggered-entry search, the "Squelette du tableau" speed button and the "Visualiser le tableau" menu item are greyed out. A user browsing solutions cannot build the table for the solution on screen and look at it as a bracket before deciding to set it up. The user has to accept the solution blind. Both controls should build the current solution's skeleton and open the bracket view on it. Accepting from that view should set the solution up just as "Accepter" does. The help text should mention the button. Printing and manual entry stay disabled for now.

Today `createSpeedBar` disables `SpeedButton1Squelette` and `SpeedButtonPrint` under a comment saying the skeleton, the bracket view and printing come later. `createMenu` disables the print, bracket and manual actions together in one loop. Only `SpeedButton1AccepterClick` does real work: it asks its question and hands the solution to SolutionAcceptance. So the skeleton button and the "Visualiser le tableau" item are dead, and the class comment in the header says so.

The pieces I need should already exist. `StaggeredSkeleton`, built from the state, the tour count from the logic, the host's tables and the prompter, writes the working table through `TraiteSqueletteTableau`. `TTableauPrevisualise::ShowStaggered` opens the bracket view and reports whether the user accepted there. I will add one private slot, `SpeedButton1SqueletteClick`, and connect both the button and the menu action to it. That way the toolbar and the popup cannot drift apart. In both places only the Squelette/bracket entries come out of the disable lists. Printing stays disabled, and manual entry stays disabled in the menu.

The slot builds the skeleton under a `BusyCursorScope`, scoped so the cursor returns before the modal bracket view opens. If `TraiteSqueletteTableau` fails, I return silently, because a working table that cannot be written has nothing to show and has already given its message. A staircase that could not be wholly placed is not a failure for this purpose. The view should still open so the user sees where it went wrong.

Acceptance is the part where I could go wrong. I could let the bracket view copy the solution itself, but then the question and the final close would live in two places. Instead, when `ShowStaggered` returns true, I call `SpeedButton1AccepterClick`. The user gets the same confirmation and the same path as clicking Accepter here, and the skeleton is built once more before copying. I pass `SpeedButton1Accepter->isEnabled()` so the bracket view offers acceptance only when this view would. I also pass `logic_.CurrentSolution` so its header names the right solution.

Other things need updating too. The header gets the slot and a rewritten class comment. The help text gains a line explaining that "Squelette du tableau" builds the solution's table and shows it. The screenshot routine can now click the button and capture the bracket view too.

For tests, the existing control test must stop expecting the Squelette button and the bracket menu item to be disabled, while print and manual stay disabled. A new test should store two solutions and go to the last with End. It then triggers the menu item with a timer that closes the bracket view unaccepted. It checks that the view opened, that acceptance was offered, and that the header reads "Solution 2 sur 2 traitée(s)". It also checks that the staircase view stays open, that nothing is accepted, that the only prompt was the skeleton question, and that no host database was written. A second round clicks the button, accepts in the bracket view and agrees here. It should show the solution set up and the view closed.